The hull check that refuses a control surface whose free-surface part reaches into a body on the free surface reports misleading numbers and misses cases. A waterline corner lying under the free surface is measured to the nearest side of the face it falls in, seams included, so the reported depth is too small. Panels whose points are rounded in the file do not count as running along one line. The message also gives no nearest waterline point and ignores heel or trim. Depths should be measured to the free surface's true inner edge, and the message should name the nearest point and the waterline actually used.

Today `across` handles the waterline's vertices that fall inside the free-surface part face by face. For each face in `over` that holds the vertex it takes the distance to the nearest of that face's four sides, and uses the foot there for the tolerance. When the inner edge cuts a corner of the waterline across two or more panels, the nearest side is often a seam between two panels and not the edge. The reported depth then depends on how the panels were laid out, which is why the cut-corner case reads 0.128 where the true cut is 0.2 / sqrt 2. I want the depth measured to the free-surface part's edges only, and the seams ignored.

To get those edges I take each line of `FreePart` and mark where its sides start and end along it, each with the direction the side runs. Two faces meeting at a seam run their shared side in opposite directions, so those marks cancel. Sweeping the sorted ends and keeping the stretches where the net count is not zero leaves exactly the edge. Ends within a small tolerance count as one point, and stretches shorter than that are dropped, so rounding does not leave slivers. If the nearest point of the edge is one of its ends, the vertex sits beyond a corner of the edge. In that case I take the largest perpendicular distance from the vertex to the edges that meet at that corner, which is how far they would have to move out. A vertex that lies under the part while no edge exists is skipped.

This only works if the lines join properly. At present two sides join only when the sine of the angle between them is below LINE. Points written to a few digits give nearly collinear sides larger angles than that, so one straight edge splits into several lines that overlap, and the cancellation fails. I keep a span for each union-find root: the two farthest ends of the sides joined so far. Two sides that fail the angle test still join when all four span ends lie within ROUND plus a thousandth of the longer side of the line through the farthest pair. Each line's origin and direction then come from its span rather than from a single side, which also steadies `L.o` and `L.d` for `allowed`.

In `allowed`, the turn term reads only the nearest vertex of the waterline. Beside a corner, though, the curve's sag belongs to the turn at the far end of the nearest segment. `Waterline::distance` therefore returns that other vertex and the foot as well, and `allowed` uses the larger of the two turns that are below TURN. TURN itself should come from CHORDTURN in the chord code, so that the chord rule and this check share a single value.

The message should say where the waterline passes nearest. For a free-surface vertex that is the waterline foot. For a waterline vertex under the part it is the foot on the inner edge. So `Across` carries `q` and an `on` flag, and a small `where` lambda formats both points. When ITRIMWL is at least 1 and XTRIM holds a nonzero heel, trim or rise for the body, the waterline is not the plane z = 0. The message then names it through TRIMTEXT and spells out the order of the moves.

Tests should pin down 0.1414 for the cut corners and the heeled message text, including the nearest point at 0.50191. They should also cover a smoothly curving ship waterline, turning about 0.008 per vertex, matched within the chord tolerance by panels that do not share its vertices, which must still run without a refusal.